The Linux (Qt) window still lags behind the Windows one in several everyday ways. The list's right-click menu cannot be opened from the keyboard; Windows users expect Shift+F10 or the menu key. The output folder button does not say where it leads. The Options dialog has only OK, so a size picked by mistake cannot be taken back. Files and folders given on the command line are not reliably listed: relative paths and empty arguments need proper handling. The plain subtitle route also needs to know which installed fonts can actually show Hangul.

Today the test reaches the list's menu only by calling popup() on it directly, because the only way the window opens it is the customContextMenuRequested signal, which comes from a mouse right-click. A keyboard user has no way in. I want an action on the list with the shortcuts Shift+F10 and Qt::Key_Menu. It should be scoped with Qt::WidgetShortcut so it only fires while the list has focus, and it should pop the menu at the current row, scrolled into view. When there is no current row it falls back to a point near the corner. I prefer a QAction with shortcuts over overriding keyPressEvent: it goes through Qt's shortcut machinery, and QTest::keyClick exercises exactly that. So the test should press both keys, check each time that the menu becomes visible, close it, and then check that opening still applied the enabling rules, meaning kEncodeSelection stays disabled.

The output folder button gets a tooltip from the model's hint. The test only pins the end of the tooltip: a line break followed by the real output folder path. That way the leading wording stays free to change. The model is also constructed without the FolderLinks argument now, so the other tests that built one with kInWorkspace need updating. I'll check what the opener now receives there.

The Options dialog offers only OK, and its constructor comment says so. Picking a size changes the settings at once; an activated(6) on kFontSize already sets plainsizeindex to 6. There is no way back. I'll add a Cancel button next to OK, centred between stretches, wired to reject(). I'll override reject() itself to call the model's CancelClicked before QDialog::reject. That way Escape reverts as well as the button does. The test loads "fontsize=3,2", picks index 6, clicks Cancel, and expects the dialog hidden and plainsizeindex back at 3.

ItemsFromArguments currently takes a QStringList, skips index 0, and makes each entry absolute with QFileInfo. Its input is tied to QApplication's argv, so a test can hardly feed it controlled arguments. I'll have it take a std::vector<std::string> of the real arguments and use std::filesystem::absolute with lexically_normal. One edge case matters: an empty argument, once made absolute, would become the current folder and list everything in it, so it must be skipped. A folder given with a trailing slash must still expand to its videos. The test passes a path relative to the current directory, an empty string, an absolute file, and the absolute "more/" folder under temp. It runs RunQtWindows with a zero-delay timer that reads the status bar and closes the window. It then expects the list file to hold b, a and c in that order, and the status to read "건너뜀: notes.txt".

For the fonts, the services already list families from the fonts folder. The plain route probably needs to offer only faces that carry Hangul, so I'll have HangulNames ask fontconfig for each font's languages. The test checks that 나눔고딕, NanumGothic and NanumGothic Bold are all present, so localized names, English names and styled names all count. It also checks that no name starting with DejaVu appears, which guards against returning every installed font.

Two smaller points go with this. The font size combo should size to its contents and stay fixed, so that two-digit colour sizes fit beside the font list. The notices now take a script dialect, so the message about generated scripts names .sh on Linux. The existing model tests need those arguments threaded through.